The colour key printed above the lines on the DMK page is a hand-copied duplicate of the key that the JV pages draw. The two formats differ only in the text and colour of the double-density directory sector entry. Because the code is written twice, any change to the key's layout, labels or colours has to be made in both places, and the two can drift apart without anyone noticing. Every page should draw its key from one shared place, and each page should look exactly as it does now.

Right now DrawJvKey positions the single-density line at ml::KeySingleY(h). It prints kKeySingle in kSingle, then kKeyDirSingle in kDirSingle. On the double-density line at KeyDoubleY(h) it prints kKeyDouble in kDouble, then kKeyDirDoubleJv in kKeyDirDoubleJvColour. DrawDmkPage repeats the same sequence call for call, except that its last entry is printed in kDirDoubleDmk. Its text is built as kKeyDirDoubleDmk with the hex of the last data address mark and an "h" appended, but only when lastMark holds a value. Only that final colour and string differ between the two pages.

I'll lift the body into a member that takes the height, the colour and the text of the double-density directory entry. It takes the text as a const std::string reference, so the DMK page can pass the string it builds. DrawJvKey becomes a one-line forwarder, so the JV1 and JV3 callers don't change. I prefer that to teaching the shared routine about lastMark: the address-mark suffix is DMK-only logic and belongs in DrawDmkPage, which keeps the "no sector, no mark" case as it is. The new member needs a declaration next to DrawJvKey in the class.

The order of calls has to stay exactly the same. The DMK page draws its key after computing fpa and before the lastDoubleByte note at KeyNoteY, and the call goes in the same position. The refactor shouldn't change any pixel. A test should compare the rendered key for a JV image and for a DMK image, both with and without a sector on the page, and check positions, colours and the "h"-suffixed mark text against the output from before the change.